At a first start, before any settings file exists, no file format is chosen in the format list. Pressing the Go button then runs anyway and copies every source unchanged. Instead, Go should refuse to run, tell the user to pick a format, and move the focus to that list.

Today CButton10Click returns early only when there are no sources or a run is already going. Otherwise it clears m_goWaiting, calls followOptions, takes EffectiveRow of C3_01 and asks m_formats for a verdict. When the format list has no row, as at a first start, nothing stops the run, and every source comes out as an unchanged copy. I check for an unchosen list only after the early return, so an empty source list or a running job still does nothing at all, as before. The check goes before followOptions, so nothing is started. On a hit the window beeps, sets focus to the widget found by the list's object name, shows a warning through Notify, and returns.

Asking a helper for the list to choose, rather than hard-coding C3_01 here, lets the rule live next to the options. Whatever OptionList it returns must have a name that matches a child widget, or findChild returns null. The existing run tests now have to choose a format first. A new test should confirm that the message box appears with this text, that C3_01 has focus, that the window is not running, and that after the box closes the music folder still holds only the one source file.